Several test suites each carry their own copy of the same screenshot helpers. One maps an RGB value back to a palette index. Another finds the bounding box of the non-background pixels. The copies are the same but can drift apart, and every new suite would need to copy them again. The toolbox test machine should use the shared picture helpers so that this logic exists in one place.

Right now the toolbox test machine has a private palette_index in its anonymous namespace. It loops over the 16 palette entries and returns -1 when there is no match. ToolboxMachine::drawn_box also has its own loop. It starts the box at the picture's width and height and at -1, -1, then widens it over every pixel that differs from palette_rgb(background). The dialog and launcher suites have the same two routines, so the duplication is the problem, not a bug. The shared platform/testing/pictures.h header now provides both. I'll include it, pull palette_index in with a using-declaration so that shot_pixel and any other callers keep working unchanged, and have drawn_box simply forward read_shot's picture and the background index to platform::testing::drawn_box.

I'd rather rely on the shared version than keep a thin local wrapper with its own loop. That way a fix to the algorithm reaches every suite. One thing still needs checking: ToolboxMachine::Box has to line up with whatever the shared drawn_box returns, because the return now converts directly. If it is no longer an alias or a compatible type, the header needs updating. The behaviour to pin down is unchanged. An all-background shot still gives x2 and y2 of -1, and unknown colours still map to -1. The existing toolbox tests that use shot_pixel and drawn_box should pass as they do today.